The reader's warning summary never mentions values whose stated length runs into the next field and gets cut at the tag. That count should appear there too. The import report already names those records individually, so it must not repeat them as a bare count.

Today `appendReaderWarningLines` writes counts for values cut at end of file, remeasured lengths and headers after records, plus the unterminated-record notice. It has no line for `damagedLengths`, so that count is lost wherever this helper builds the message list. I add a counted line using a new French message. `addCount` probably skips zero counts, as it seems to for the other fields.

`reportLines` also calls this helper. The import report already lists damaged lengths earlier, with a per-record line (QSO number, callsign, date). Adding the count there would name the same problem twice. I don't want a flag on the helper, and I don't want to drop the line from it, because the other callers need it. So `reportLines` passes a copy of `report.reader` with `damagedLengths` set to zero. The test should build the full report lines for a file with one damaged length. It should expect the imported count, the per-record heading with "1 QSO", and the record line, and nothing more.